Problem reports can only go into one local SQLite file, so several portals cannot share one report store and tracking numbers cannot be unique across them. Let `--database` take either an SQLite path or a PostgreSQL URL (`postgresql://...`) that several portals may share.

Right now `ReportWriter` holds a `ReportStore` by value and constructs it straight from `path` with `busy_timeout`. That ties the writer to the SQLite store. The worker thread calls `UsedBytes()` to check against `max_bytes_` and calls `Add(...)` to get the tracking number. Those two calls are all the writer needs, so I can keep that interface and let the writer accept any store behind it.

I'll hold a `std::unique_ptr<ReportStore>`, which means adding `<memory>` to the header. I'll build it through `OpenReportStore(location, busy_timeout)`, and that factory decides from the location whether to open SQLite or PostgreSQL. I'm renaming the parameter to `location` because it may now be a URL. The header comment needs updating too: errors are thrown as `OpenReportStore` throws them, and the limit becomes "bytes in use" rather than SQLite pages. This probably also means `ReportStore` becomes an abstract base, and I still need to check that.

Tests should cover routing by location. A plain path must still open SQLite, and a bad path must still throw `std::runtime_error`. The full-store refusal should work the same for either backend.